Compiled methods that read reference variables get nothing useful after rskex_bind. The program is bound without any reference vectors, so a method reading a reference sees no resolved risk factor. Binding should leave every block's references readable before the program runs, and a failure there should stop the run.

Today rskex_bind walks the program records and sets each record's value_vector and market_vector from run->compile. It then takes the snapshot from the last block's instance and decides full_vectors. Nothing gives the records a reference vector. The program reads its references through every block's reference vector, so those reads have no target. Compile-and-generate and the counterparty scoring path gain the same need, and the helper that installs the vectors lives in the instrument-file code. That means I include engine/files/instrument_file.h here and call rsk_reference_vectors(con) once the per-record loop is done.

I put the call after the loop and not inside it because the helper covers every execution block itself, so calling it per record would repeat the work. If it returns nonzero, I set run->abort = 1 and return 1, which stops before the snapshot is taken. A test should bind a program that reads a reference and check that each block's record has its reference vector. It should also check that a failing setup aborts the bind.